When a mirror target already holds different files at the paths of some source files, the backup rightly leaves them alone. But the result reads as a clean success: the notice says "Mirror complete", and the card gives no clear account of which files clash. In the smallest window the card's long lines, the target's status and its remove button may not fit inside the window. The card should name every conflicting path and the drive it is on, next to the count of files still to copy. Everything on the card should stay visible and wrapped whole in the smallest window. A run that leaves conflicts should end "finished with conflicts", never as complete or in sync.

Today a backup with conflicts is reported as a success. The notifier test in the backup suite still expects the title "Mirror complete", even though the recorded outcome counts source files that were left without a copy. So the job treats "copied everything it was allowed to" as "complete". For a mirror that is misleading, because the target is not a faithful copy of the source. I am changing that title to "Mirror finished with conflicts". The card needs the same wording: "Backup finished with conflicts ·" followed by the job's status. Neither a "Backup complete" nor an "In sync" line may appear.

The card also has to say what the conflicts are, not only that some exist. Each clashing path should be named with the quoted target name, and the list should sit beside the figure for what remains to copy. The user then sees both at once: what will be copied, and what a backup will never overwrite. These lines can get long, especially with a long drive name. So I need to check layout at the smallest window, not just text content.

For the test I can add it to the MirrorTab suite, but the tab on its own has no real window geometry. I will build a MainWindow around the model, resize it to 980 by 640, show it, and switch to the mirror section. Then I find the MirrorTab inside the window. That way the check covers how the shell actually lays the tab out. I need the MainWindow header, and Format.h so I can build the expected size text with format::bytes rather than hard-coding a string. The fixture writes five numbered images under a DCIM folder in the source. The first three also exist on the target with different contents. The target gets a deliberately long name, "Backup drive for the studio", to force wrapping. The two images left to copy hold eight bytes each, so the expected line is "2 files · 16 bytes' worth to copy", in whatever form format::bytes gives.

The geometry check has to be concrete. A small helper maps a widget's origin to the window and tells whether the widget lies whole between the window's left and right edges. Then, for every visible, non-empty TokenLabel in the tab, I assert it is within the width. Where the label supports height-for-width, I also assert its actual height is at least its heightForWidth at its current width. That catches lines that wrap but are clipped. Every visible button gets the same width check, which covers the backup button and the target's remove control. I also pin that the target reads "ready" and that there is exactly one remove control.

Then I click the backup button and wait until the job stops and the button is gone. I check that the conflict text is still there, that the outcome line appears, and that no text starts with "Backup complete" or "In sync". I run the layout check again, because the finished card has different lines. Finally, the first conflicting file on the target must still read "edited elsewhere", so the test also proves nothing was overwritten.

Other pieces move alongside this. holdsMedia moves from the layout-change code to MirrorEngine so both can share it. The backup's context also gains layout reading and recording, and the model gains a restore of the saved selection. Those are covered by their own tests in the backup suite. This test relies only on chooseSource and chooseTargets behaving as before.